Compiling a script whose replace rules are badly or hostilely written can stall for a very long time. A pattern such as a lookahead over a long run is retried at every position and rescans the rest of the text each time. A replacement made of many group references is expanded slowly at every match. Nothing limits the total work the rules of one source and its merges may do. I want that work bounded, and I want a rule that goes over the bound or is too complex to end the compile with an error naming the file, line and pattern. Rewritten text for ordinary rules must not change.

Today ApplyScriptReplace calls RegexMatch once per match over the whole rest of the text, from `from` to `oldLength`. For every match, ExpandReplacement walks the replacement string again character by character and appends each byte through AppendGuarded. The only brakes are what the regex library does by itself inside a single call, and the length guard on the output.

The cost escapes in two places. First, a single search over the rest of the text can cost the square of its length. The engine makes an attempt at every start offset, and each attempt may look far ahead, as a lookahead over a long run does. Since each call is only limited on its own, a rule with many matches, or many failed starts, adds these costs up without any ceiling. Second, a replacement like a thousand "$0" is parsed and copied piece by piece at every match. I will parse the replacement once per rule into runs of text and group references, folding a repeated reference into one piece with a count. I will compute the expanded size first, so the limit is checked once and the room is made once. A repeated group is then filled by copying from itself in doubling steps. ExpandReplacement keeps its signature and parses, then expands, so existing callers and tests still work.

For the search I considered relying on the library's per-call match limit, or on a wall-clock timeout. The per-call limit does not bound the sum over thousands of calls. A timeout would make the outcome depend on the machine. Instead I will search in windows. The window starts at 64 bytes and doubles up to 256 while nothing matches. Each search is charged its window plus a fixed call cost against a budget of 4 × kMaxSourceLength, and the backtracking limit passed down is the charge divided by a step cost. LoadSource resets the budget, so it covers the source and everything it merges.

The windows must still give exactly what one search would give. A partial match (kRegexNeedsMore) means a match may run past the window. In that case I restart at the partial's start, anchored and alone, with a doubled window. If the search runs out of steps (kRegexTooLong), I first retry with only the attempt at the start, then double the window, and only at the end of the text do I allow the full limit. A failed anchored attempt moves the start on by one byte. Patterns using \G or backtracking verbs depend on where the search starts, so they get one charged search over the whole rest. A hard failure, or running out of steps at the full limit, becomes "Replace Pattern Too Complex". Overspending the budget becomes "Replace Work Too Large".

The error has to point somewhere useful. From the search position I skip blank lines and merge marker lines, then count lines, resetting the file name and count at each "; MERGE SCRIPT" marker the way the splitter does. The pattern in the message is cut at 256 characters. The regex side also needs work. RegexMatch needs mode and limit arguments and must report partial, too-long and failed results. The JIT needs the hard partial mode and a larger stack. The compiled pattern needs to carry a flag for whether it can be searched in windows.

Tests should check that windowed rewriting equals a plain one-search-per-match loop across long strings, long lines, lookaheads, empty matches, anchors, \G and verbs. They should also pin down the partial and limit results of RegexMatch, and show that a very long quoted string either matches or fails, never reporting no match.